The code formatting has drifted from the project's formatter settings. Trailing comments are aligned with extra spaces, and long signatures are wrapped earlier than the configured column limit allows. Bring this file back in line with the formatter so that automated format checks pass and diffs stay clean.

In this test double's header, two spots do not match what the formatter now produces. The `waitCursor` member's trailing comment is padded with four spaces instead of the two used for the comment on `ownerLayoutId` two lines above. The `ShowMessageBox` override declaration breaks after `caption`, although `EMsgBoxType type` still fits on the first line under the wider column limit. Both are layout only. No names, types, `override` markers or explanatory comments change, so compiled behavior is the same. I am not doing this by hand. Re-running the formatter is what removes the drift, and the same pass touches sibling files in a consistent way.

Those sibling changes are the other backend's `ShowMessageBox` declaration, the bench wrapper's inline override, the include order, the message-map indentation in the dialog source, and `ConfirmExit` collapsing onto one line. The include reordering moves `<sys/wait.h>` and `<unistd.h>` ahead of the standard library headers and swaps `WinApp.h` and `Windowing.h`. That probably deserves a quick build check, though neither order should matter. There is no new behavior to test. The existing tests should simply still compile and pass, and a format-check run should come back clean.